Every call to CreatePrimitive on a screen returns null today, so callers have no way to get a primitive and draw with it. The screen should hand back a real primitive for the requested layout and size. It should return null only when the primitive's coordinate storage cannot be obtained, since such a primitive would draw nothing.

At present uDrw_Screen::CreatePrimitive discards uiLayout, usSize and uiFlags and returns nullptr. The header comment says primitives are not part of the library yet, and the SurfaceFactory test asserts that the call gives null. I plan to construct a uDrw_Primitive with nothrow new, passing the screen, the layout and the size. uiFlags stays unused, and I will say so in the header comment. A failed allocation already yields null.

A primitive whose coordinate buffer cannot be had would draw nothing, so I want to refuse it at creation rather than let it fail silently when drawn. I check only when the layout gives coordinates a nonzero pitch and usSize is nonzero. If CheckBuffer for BT_COORD fails in that case, I Release the primitive and return null. A zero size or a layout without coordinates still gets a primitive.

The old test that expects null has to go. New tests should probably cover a successful creation and the zero-size case, and should check that Release frees the result.